After printing a large workbook, the warm LibreOffice service keeps holding the memory that printout needed, and it keeps holding it for as long as the service runs. We want the service to start a fresh LibreOffice once a conversion leaves it holding too much memory. Later conversions should still work afterwards.

Today OfficeService keeps one LibreOffice alive across conversions. When convert() gets "ok", it returns Done and nothing else happens, so whatever memory a big printout needed stays in the process. To act on that I need LibreOffice's own pid. The process group alone won't do, because the process I start is the python helper. So the ready handshake has to carry the pid as "ready\t<pid>", and the helper script probably needs updating to send it. I still accept a bare "ready", which gives a pid of 0, and kill() clears it.

After an "ok", I read the resident size from /proc/<pid>/statm, taking the second field times the page size. If it is over the limit, I call stop() and then start(). The default limit is 512 MiB and is settable for tests. An unreadable statm counts as 0, so it never forces a restart. I do the check after a successful conversion because that is when the memory is held and the result is already delivered. The test sets the limit to 1 byte. It checks that the process group changes, that the old group has no processes left, and that a second print still succeeds.